The engine class carries bookkeeping that nothing uses any longer. It holds per-state words, an entry tick, a last-frame tick and a mirror of the current state, and it exposes accessors for a state mirror, a 16-bit screen image and the main font. The frame-rate meter also keeps a last tick and a total-frame accessor. This dead state should go, so that the class shows only what the engine really needs and the state-entry path is easier to follow.

At present OnEnterState takes the tick count once. For any state other than Idle it fills stateWords_ with 2, twice warmUp_ and 0. It sets stateEntryTick_, lastFrameTick_ and warmUpBaseTick_ to that tick, and it sets lastFrameTick_ again for Starting and Loading. At the end it copies newState into stateMirror_. RenderFrame also writes lastFrameTick_ on each frame. As far as I can tell, only warmUpBaseTick_ feeds the time-scale warm-up. The other fields seem only written, and StateMirror, ScreenImage, MainFont and TotalFrames look like leftovers. I still need to search the whole project for any callers before I drop them. If ScreenImage and MainFont go, the screenImage_ and mainFont_ members may have no readers either, which needs a look.

The plan is to keep warmUpBaseTick_ and the time-scale reset, and to remove the rest. Without the Starting case, the switch is left with only the Menu, Loading and other cases that do real work. The header comment on SurfaceImage should describe only the 32-bit image. A test should check that after a non-Idle state change the time scale stays 1.0 for the warm-up window, and that Idle does not reset it.